The menu-screen coverage in this editor test file is split across two test cases that belong together: one walks the main, file, exit, create and element menus on a new drawing, the other walks the edit/delete, buffer and paste menus and then the menus that appear once the drawing is quit. A few lines here also run past the formatter's width. I want the two walks to form a single test whose name says it covers every menu with and without a drawing. Every expectation should stay as it is, and the file should be left clean under the formatter.

Right now `MenuScreens` holds two tests, `MainFileExitCreateAndEveryElementMenu` and `EditingBufferAndPasteMenusThenTheMenusWithoutADrawing`. The first sends the fixture session `s` through `walk::new_drawing("a")`, the create menu and the more-create menu, visiting each element menu and quitting with F10. It compares one line against `golden("create_menu")` and then checks that `a.plv` still contains only the comment and mode records. The second takes a fresh fixture `s` through `walk::drawn()` and a long run of function keys. It asserts that the run ends in the drawn line record and calls `expect_shown` on the screens it expects, from `edit_delete_menu` to `more_create_menu_no_drawing`. Between them the two tests cover one subject: every menu, with a drawing open and after it has been quit. The second test's name also reads as a sentence rather than a topic.

I'm merging them into one test named `EveryMenuWithAndWithoutADrawing`. The first walk already uses up the fixture's `s`, so the second walk can't run on it. A session that has finished its script isn't something I want to feed a second script, and the second walk has to start from `walk::drawn()`. So I'll declare a local `Session with_drawing` and run the second walk and its `expect_shown` call on that. The Translate tests elsewhere already declare a local `Session without` next to the fixture's `s`, so this pattern is already in use. I'll also open the moved comment with "With a drawing:" so it's clear where the second half starts.

Another option was to keep both tests and only rename the second one. That leaves two fixture setups for one topic, and the name would still have to list its contents. I could also try to chain both walks into one script on `s`. But the first walk ends by writing drawing "a" while the second starts from a drawn picture, and joining them would change what each `expect_shown` index refers to. Two separate sessions keep both scripts and every expectation exactly as they are now.

Merging has a cost. The second half starts with `ASSERT_TRUE`, and the first half's earlier assertions now stop the whole test if they fail, so a failure in the first walk hides the second. That seems acceptable because both walks rely on the same menu machinery. The EXPECTs in the first half still report before the second session starts. The `expect_shown` entries with a count, such as `{"buffer_menu_no_drawing", 2}`, keep their meaning because they depend only on `with_drawing`'s own screens.

Separately, the `EXPECT_EQ` on `fig.plv` in the new-drawing test runs past the line width. I'll wrap it before `"\nCM\nSC MODE BAR\n"` without changing the string. The long `walk::drawn()` chain and the `expect_shown` initialiser list get reflowed to the same width now that they're indented under `with_drawing`. Other test files need the same treatment, with long table entries and scripts wrapped, and Translate has a similar merge to make. Those can be done in the same pass.

The test keeps every assertion it has now. The first session must still show the more-create line from the golden and leave `a.plv` untouched. The second must still end in `LI     0     0   100     0 S` and show the listed screens in order. If the merged test passes with the same counts and the formatter reports nothing, the reshaping changed no behaviour.